When an archive is extracted, each entry currently gets its own subfolder inside the work folder, while rows already keep their working files apart with a name prefix in the shared work folder. That means two separate schemes for the same job, and a per-entry folder that may not be creatable. I want entries to behave like rows: no folder is made for an entry, its working files sit directly in the work folder, and two entries with the same file name still never overwrite each other's intermediate or finished files during decrypting and uncompressing.

Today the `ScopedWorkingFolder` constructor branches on the tag. For `ROW_WORKING_TAG` it keeps the saved work folder as its path, sets a prefix of tag, index and `~`, and is ready whenever the saved folder is non-empty. For any other tag, which in practice is the extraction's `'e'`, it appends tag and index to the work folder and calls `mkdir` with `S_IRWXU`. Readiness then depends on that `mkdir` succeeding, and the engine is pointed into the new subfolder. For entries the prefix stays empty, so `WorkingNamePrefix` hands the bindings nothing and they use plain working names inside the subfolder. The existing test `AnEntryScopeMakesItsOwnFolder` pins exactly this: the path is `work + "e7/"` and that directory exists.

The cause is historical rather than necessary. The row path already solves collisions by naming, with `RowWorkingName` and `WorkingNamePrefix`, so entries can use the same mechanism. I am dropping the folder branch entirely so that every tag gets the trailing-separator work folder, a `tag+index+'~'` prefix, and readiness based on a non-empty saved folder. That removes the `mkdir`, the `<sys/stat.h>` include, and the failure mode where a folder cannot be made. I considered keeping folders for entries, but that leaves two code paths for callers to reason about. `IsFolderMadeByScope` still compares the innermost path with the folder it is given, and I need to check what its callers expect now that no scope makes a folder.

The catch is that entry callers name files themselves. The extraction copies the stored bytes into the work folder before the bindings decrypt them, so that copy must land under the prefixed name, or the decrypt call will not find it. The scope therefore needs to expose a way to turn a file name into its working name, and the archive reader's `CopyEntryData` must accept the working name to write under. In that reader, names that are not plain file names (empty, `.`, `..`, names with either kind of slash) should be refused with nothing written.

In the extraction, `PreparedEntry` stops remembering a working folder and instead records the finished file's full path, built from the work folder and the prefixed display name. The read watches around decrypt and uncompress also need the scoped name rather than `WorkingFileName`. A helper that falls back to the unprefixed name when no scope is active fits there.

Edge cases: two entries with the same name at different indexes, nested scopes (the innermost scope only applies to its own engine), and restoring the engine's work folder when the scope ends. The umask test, which wrote straight into `entry.Path()`, must now write and read through the prefixed names.

The replacement test should encrypt one file, keep its stored bytes, and then for indexes 7 and 8 check three things. The scope path and `WorkFolder()` must equal the plain work folder. The working name must be `eN~same.txt`. Writing the stored bytes under the prefixed name and running `DecryptEntryFile` and `UncompressInWorkFolder` must yield the original content at the prefixed name. Afterwards the work folder should hold exactly the six prefixed files for both entries and no directory, the engine's folder should be restored, and no UI messages should have been raised.